Registry value names can contain a NUL or other control characters. When such a value has the wrong data type, or its write-back fails, the message is built straight from the raw name. It can then end at the NUL or break across lines, which hides the real value from the user. These messages should spell out every character so the user sees the whole name.

Two places build messages by hand from the raw name. In Read, a non-string value gets "Invalid data type for '" plus value.name. In GuardModel, when a key exists but is not writable, the write-back error is "Failed to set data for '" or "Failed to delete value '" plus r.entry.name. Neither goes through FormatText, so neither picks up the visible rendering that FormatText now applies to its text argument. A name such as "Hidden\0Payload" then shows up cut short or with raw control bytes in it.

I could send these through FormatText, but the messages are concatenated inline and the ternary prefix is awkward to fit into one pattern. So I'll call text::VisibleText on the name directly and add its header. The wording must stay identical to FormatText's so both paths name a value the same way. A test here should pin that a NUL-bearing name appears as "Hidden\\0Payload" in both the problem and the error message.